A command to a module takes the first datagram that arrives as its answer. When a late answer to the discovery scan, or another module's reply, comes in during the wait, it is taken as this command's answer. Commands should take only a datagram that can be their answer and skip the rest. This includes the DHCP enable flow, where the module answers from a new address that nobody knows yet. Without this, status and results can be wrong.

Today `receivePollAnswer` loops on `transport.receive` until a datagram passes `answersFor(module, ...)` or the wait runs out. The transport itself hands over any datagram. Its only guard is `dropStaleAnswers` before each request. That drop is bounded in time, so a plant that keeps sending, or a scan answer that arrives late, can still land inside the wait. The file's header comment claims that dropping before each request is enough, and that is no longer true.

The transport is gaining an `Expect` argument on `receive`. It filters by sender, using the addresses the scan heard each module from plus the request's target, and by kind of answer. The default is `Reply`, which never accepts a module's record. A status poll wants a record or a refusal, so `receivePollAnswer` has to ask for `Expect::Record`. I add a defaulted parameter rather than changing every caller. The DHCP poll in `enableDhcp` is the exception. After taking the lease the module answers from an address no scan saw, and a sender filter would turn every real answer into `ChangeNoAnswer`. That call passes `RecordFromAnyAddress` and relies on `answersFor` to check identity. I also rewrite the header comment to say that the transport drops unacceptable datagrams while it waits.

Tests should cover three things. A stray record from the scan arriving during a plain command is skipped. A poll still accepts a record from a known sender. After DHCP, a record from an unknown address is accepted, while another module's record from any address is still rejected by `answersFor`.